The SEPA file object (CDtaSepa) no longer derives from CDta and keeps no writing settings, so it has no containerTime field. The scenario helpers still set it on every new file. Tests need one fixed container CreDtTm that they can pass to the writer, so that container output stays reproducible byte for byte.

Right now NewFile in the scenario header stamps each file with containerTime = DateTime(2024, 1, 31, 10, 0, 0), and its comment promises "the usual prefix and container time". Tests then copy file->containerTime into PainWriteOptions. CDtaSepa is becoming plain data. It loses its CDta base, its Write override, and the noCrLf and containerTime members, and the writer now takes those values through PainWriteOptions. So the scenarios have to supply the time themselves. I could add a helper that builds the options, but the tests set other options too (progress, progressBase, interaction, hashWithoutCr). Exposing the constant is simpler. I'll declare an extern const DateTime kContainerTime next to NewFile, define it in the scenarios source with the same 2024-01-31 10:00:00 value, and change the NewFile comment so it no longer mentions the container time.

Callers that read file->containerTime have to switch to kContainerTime. That means the golden-document test, the large-container sink test and the new WriteModel helper. The golden containers should still match byte for byte, which shows the value did not change. The noCrLf choice moves to the hashWithoutCr option, so HashFollowsNoCrLf passes false where it used to set noCrLf to 0.